The build fails or is noisy under GCC 12 when warnings are treated as errors. The status JSON code that builds unit, slot, counter and overall status objects uses the pattern of a string literal plus a temporary std::string. GCC 12 flags that pattern with -Wrestrict as an overlapping copy, but the warning is false. The same pattern shows up in the journal-record and port JSON builders. I want these files to compile cleanly under GCC 12 with the JSON output left byte-for-byte as it is now, so the status endpoint, journal and port events keep the same format.

The status builders here, UnitJson, SlotJson, CountersJson and StatusJson, put their JSON together by concatenating a literal and a freshly built string, then appending the result. Examples are `", " + JsonStringMember("port", unit.port)`, `", \"percent\": " + (...)` and `"{" + JsonStringMember("slot", slot.slot)`. Each of these forms a `const char* + std::string&&` expression. GCC 12's inlined string code sees the literal's memcpy into the temporary and reports a possible overlap under -Wrestrict. The two never actually alias, so the warning is a compiler false positive. The code is correct, but it trips the build.

The fix is to stop building temporaries from a literal prefix. The simplest approach is to append each piece to the target string in turn. Writing `json += ", \""; json += name; ...` by hand for every member would be noisy, so I'll add a small helper in this file, AddMember. It takes the target string, a member name and an already-rendered value, and appends `, "name": value`. Callers then pass JsonQuote(unit.port) in place of JsonStringMember("port", unit.port). I'm choosing this over keeping JsonStringMember because that function returns a string which would still need a literal prefixed to it. The separator belongs inside the append sequence. I also considered a pragma to silence -Wrestrict, but that would hide real problems and would have to be repeated in each file.

The output format must not change. AddMember writes `, "` then the name, then `": ` then the value. That is exactly what `", \"percent\": "` produced before. Literal nulls and booleans go through the same path: a ternary such as `unit.percent < 0 ? "null" : std::to_string(...)` yields a std::string, so the const std::string& parameter binds to it. The bare `unit.present ? "true" : "false"` yields a const char* and converts implicitly. In SlotJson the units array is now collected in its own string starting with "[", and "]" is appended when it is passed as the "units" member. The result is still `, "units": [...]` followed by `, "last": ...`, the same text as the old `"], \"last\": "` sequence. The leading member of each object, such as `{"unit": ` or `{"completed": `, is written as a plain literal initialiser followed by `+=`, so no separator comma comes first.

In StatusJson the journal lines lose their trailing line end. Before, this was done with `substr(0, size()-1)` added to a separator literal. Using `json.append(*record, 0, record->size() - 1)` gives the same characters without making a temporary. One edge case: an empty record would make `size() - 1` wrap. For both substr and append, a count past the end is clamped, so the behaviour matches the old code. Journal records probably always end in a newline anyway. The final `json + "}"` and `json + "]}\n"` returns are string-plus-literal, not literal-plus-temporary, so I leave them as they are.

The same pattern exists elsewhere and needs the same treatment. JournalRecordJson starts with `"{" + Member(...)`, and PortJson returns `"{" + PortRecordMembers(result) + "}"`. Both become a "{" initialiser followed by appends, each with a short comment saying why, so nobody folds them back into one expression. JsonStringMember may end up unused in this file after this. I should check whether it has other callers before leaving it in place.

For tests, the key thing to pin down is the exact text. Golden-string comparisons should cover a unit with negative percent and an empty reason, which must render as null, and a unit with a real reason. Slots should be covered with zero, one and two units, each with and without a last unit. Counters need ended == 0 and ended > 0. The status output needs several last records, to check their order and the dropped line end. The GCC 12 build with -Werror then confirms the warnings are gone.